The decoder's rule for which mnemonic a mailbox line's first letters name is private to the decoder. Other code, such as a separately worked-out execution step used to check the machine, cannot ask it and would need its own copy of the table, which could drift. Make it callable.

`MnemonicOf` sits in the anonymous namespace. `DecodeLine` calls it only after throwing `EmptyLineError` on an empty line, and it ignores the bool result. The mnemonic is in/out, so a line that names nothing keeps the carried one. `DecodeLine` itself is a poor lookup for outside callers. It throws on empty lines and on operand conversion, and its result cannot tell "named none" apart from "carried over". So I'll close the anonymous namespace before the function, rename it to `NamedMnemonic` (a clearer public name), and declare it in the header beside `UpperAscii`. The declaration will document the contract: it returns true and sets the mnemonic, or returns false and leaves it alone. `DecodeLine` will call the new name.

Edge cases: `UpperAt` yields '\0' past the end, so an empty line should fall through to the default branch. I still need to confirm that branch returns false without writing. Tests should pin that down, along with lower-case first letters being accepted through `UpperAscii`.